The engine searches on a single thread, so on multi-core machines it leaves most of the hardware idle and plays weaker than it could at a given time control. Users want to be able to give it more threads (through the usual UCI thread setting) and have them all work on the same search, with the reported node counts and nps covering all threads. Node limits should still hold overall. The handicapped strength levels must keep behaving as they do today, because their node budgets are tuned for one thread.

Today think works on one static Searcher that lives in this file. It holds the board, the stack, the ordering tables and the node counter. clear_search_history just clears that searcher's ordering. print_info and the final SearchResult report s.nodes, and the node limit is checked against that same counter. Nothing runs in parallel. The transposition table is the only structure that could usefully be shared, and it is written field by field, so a second thread could see a torn entry.

I'm going with lazy SMP. Helper threads run their own iterative deepening from the same root and share only the transposition table, so their work reaches the main thread through TT hits. Splitting the tree explicitly would mean deep changes to search and synchronisation inside it; lazy SMP barely touches the search. The searchers move into a threads module, and searcher_of(0) becomes the main one. That module also owns clear_search_history, because clearing now has to cover every thread. Evaluation caches become per-searcher, so tt_clear no longer clears a global eval cache. In the TT, the key is stored XORed with the packed data word and both words are written with relaxed atomic_ref, so a torn pair simply fails the key check.

To keep helpers from all doing the same thing, each one skips some depths. A helper's row is (thread_index - 1) % 20 in the SKIP_SIZE and SKIP_PHASE tables. Depth d is skipped when (d + phase) / size is odd, except depth 1, which every helper searches. So the first pair alternates single depths, the next four alternate in pairs, and so on. Each helper keeps a previous score for aspiration windows and updates it only when its iteration was not stopped. With more than 20 helpers the rows wrap around, which is acceptable.

A helper has to start from the main searcher's board and allowed root moves, with no limits of its own: unlimited soft and hard time, node_limit 0, no poll, not pondering, zeroed stack and counters, and aged ordering. check_limits sends helpers straight to helpers_told_to_stop, so they never touch the clock or the input. The main thread starts the helpers only after set_limits and the strength setup. Helpers are skipped when the engine is weakened, since its node budget assumes one thread, and when allowed_count is 0, because there is nothing to search. stop_helpers is called before the result is built, so the helpers are idle and the node total is final. Because nodes becomes an atomic written only by its owner, summing from the main thread is well defined. The main thread compares nodes_of_all_threads() against node_limit, so a node limit caps total work rather than per-thread work.

Reporting follows the same rule. print_info computes nps from the summed nodes, and SearchResult carries nodes_of_all_threads(). seldepth stays the main thread's own value. The multipv loop and the move choice remain the main thread's alone, so the best move still comes from searcher 0's completed lines.

Tests should cover these cases. With one thread, think should report the same node counts as before. With several threads, a go nodes N should stop near N total, and a stop or time limit should return promptly with the helpers idle. A weakened search should start no helpers. The TT should survive concurrent stores, meaning no corrupt moves under stress. Root restrictions (searchmoves) should be respected by helpers, since they copy the allowed list. Repeated searches should not leak state between them.